Opening a document from the command line parses its XML twice: once to check that it is well-formed and again to read it. That costs double on large or deeply nested files. One parse should do both, with the same error for malformed input.

Today `QuenzColorFileReader::read` creates an empty project and parses the bytes. If `parseDocumentXml` fails, it returns that empty project, so a caller cannot tell malformed XML from an empty document. Because of this, `readDocumentArgument` in the CLI first calls `isWellFormed` and then calls `read`, which parses the same bytes a second time. Changing `read` to return null would break the documented contract that malformed input reads as an empty project, and other callers probably rely on that. So I'll add a sibling, `readWellFormed`, that returns nullptr when parsing fails and otherwise does the full read. `read` becomes a thin wrapper that swaps a null result for a fresh empty project.

One edge case matters here. A well-formed document with no `project` child must still give a non-null empty project, not null, so the parse check comes before anything else. `isWellFormed` stays for save's overwrite guard. In `readDocumentArgument`, the failure branch still sets the bad-usage exit code and message and then returns the null project. Tests should pin down that `read` on garbage still yields an empty project. They should also check that `info` on a malformed file keeps the same error message and exit code.